When a program that carries its media in an appended archive has its file cut short, for example by an interrupted download or copy, every lookup now fails quietly. The user gets "not found" for members that are still fully present in the file, and is never told why. A truncated archive should report once that it is damaged and say what is lost. It should still serve every member its remaining directory lists. A program with no archive appended must report nothing. Standalone archives need the same behaviour.

Today the archive reader opens the file and reads a 32-bit offset from the end. A negative value means the directory is counted back from the end of the file. It then walks the entries with `NextEntry`. `NextEntry` returns false both when it reads the closing zero length and when a read fails partway through an entry. The caller therefore cannot tell a directory that ended properly from one that was cut off. The opener can also only say `NoDirectory` when the offset points outside the file. Every lookup repeats this silently, so a cut file looks like an empty archive.

Truncation has three shapes, and I want each one reported differently. If a few bytes are lost from the tail, only the closing zero and the offset field are hit, and every entry and member is intact. The report should give how many bytes are missing and say that all members can still be had. If the cut falls inside the directory, the entries before it are whole, and their members sit before the directory in the file, so they are still readable. The report should name the last whole entry and say how many members come up to it. If the cut falls inside the member data, no directory can be found, and the report should say that no member can be had. For the first two cases the reader has to locate the directory even though the trailing offset is gone or shifted. The offset is relative to the end, so I need to remember the size the offsets were meant for (`m_originSize`). I also need a pass over the directory (`CheckDirectory`) that notes whether it reached a real end (`m_reachedEnd`) and whether any entry points outside the file. After that pass it seeks back to the directory start so normal lookups are unaffected.

I keep `NextEntry`'s return contract as it is. I only record why it stopped, because the lookup loop already depends on false meaning "no more entries". Changing that contract would touch every caller.

The message must appear once per file, not once per lookup. Three members are requested, and the test checks the count is exactly 1. So the damage state has to be remembered per opened archive. Reopening the same path after its file has changed, which happens when the standalone test rewrites `cut.box`, must report again.

The awkward edge is a program with nothing appended. Its last four bytes are arbitrary and can decode to a plausible negative offset. Such a program must report nothing, not "directory cannot be found". Otherwise every plain build would complain. I still need to check how the opener tells "no archive at all" apart from "archive whose directory was lost". This is probably decided by what sits at the computed position, but it needs a careful look.

The test builds an appended program from `shoebox_which` with noise.bin (300000 random bytes, seed 77), cat.bmp and at.bmp. It runs the program from a working folder that holds none of the files, so every hit must come from the archive. It cuts the file at four points: one byte off the end, five bytes into the second directory entry, 1000 bytes past the program into the first member, and exactly at the program's size. It pins down the exact messages, that each appears once, which members are still found with their sizes and hashes, that the others give "-> not found", and that the program alone never reports damage. A companion test does the same for a standalone archive through `SetArchive` and captured stderr.